When stampctl stampinfo is run with -dump_cert, the TSA certificate's texts reach standard output raw. A subject alternative name can carry a right-to-left override or a terminal escape sequence and so disguise or disrupt what the user sees. These texts should come out escaped, the way our other console programs already show outside names. The printout's own line breaks must stay intact.

The certificate dump in stampinfo goes through the library's printer, and that printer copies the TSA certificate's texts as they are. A hostile TSA can put a U+202E override or an ESC sequence such as ESC[2J into its subjectAltName, and those bytes reach the terminal unchanged. The other console programs already show names with their control and bidirectional characters written as \uXXXX: capictl for subjects and containers, statusctl for paths in messages and in the library's error lines. The stampctl dump should match. I will probably filter the whole dump text as it is written, escaping the override and the ESC. It must not escape every control character, because the printout's own line structure includes "\r\n" and that has to stay readable.

The test builds a TSA identity whose SAN is "DNS:tsa\u202Etxt.exe,URI:http://tsa.example/\x1b[2J", uses it as the signer, and starts the server. It then requests a token with -cert_req, so the certificate is inside, and runs stampinfo -dump_cert. It checks for a zero exit. It checks that the escaped line "DNS:tsa\u202Etxt.exe, URI:http://tsa.example/\u001B[2J" appears, written with the backslashes literally and followed by a newline. It checks that no raw U+202E or ESC byte is left anywhere in the output, and that "\r\n" is still there.